The converter caps how big an input file may be with its own private limit, apart from any other part of the project that reads images. The converter should enforce the project's common image-size limit instead, so every reader agrees on what counts as too large.

In `Run`, the reader appends each `fread` chunk to `bytes` and, as soon as `bytes.size()` exceeds `kMaxInputBytes` (a local 256 MiB constant), it closes the file and fails with "too large for an image". That constant exists only here, so the limit can drift from whatever other readers use. Probably the editor's new paste path also needs a cap. I'll drop the local constant and compare against the shared `kMaxImageFileBytes`, rather than keep a copy that could silently disagree.

The check itself stays the same. It is a strict greater-than, made after each chunk is appended, and it closes the file before calling `Fail` with the same message. I still need to confirm that the shared value is declared where this file can see it, and that it is no smaller than `kLogoFileSize` and `kScreensaverFileSize` or than real images. A test should pin down that a file exactly at the limit is read, and that one byte more fails with that message.